Today an application is moved into a tap as soon as the tap's aggregate runs and the graph shows it linked. A link that exists may not yet carry audio, so whatever the tap gets in that gap is lost. Routing, and releasing an adopted bypass, should wait until the aggregate actually receives the tap's audio.

Right now readByAggregate decides that the tap is being read from graph facts only. The aggregate has started, its node is running, and the tap is linked to it. startRoutingIntoLiveTaps and the adoption path both act on that. Between the link appearing and the first cycle that delivers buffers on the aggregate's input ports, audio routed into the tap goes nowhere. So the Aggregate needs to report whether it has really received the tap. It will keep an atomic flag, receivesTap_, with a public getter. process() sets the flag once every input buffer has non-null data, and setActive clears it, so a re-activation has to prove itself again. readByAggregate then also requires receivesTap().

The catch is that the flag's flip is not a graph event, so nothing would re-run the check. I'll have the tap ask for another look shortly while a started aggregate still awaits its audio. The existing bypassRecheckDue already means "look again later", so I'll widen it into lookAgainDue rather than add a second timer. A test should show no audio is lost right after a tap starts routing. The chaos test's level check should ignore windows that straddle a play's edge.